Several test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces to line up by hand. The data-table rows and some long expressions are laid out differently from what the formatter produces. One ternary continuation is misaligned. As a result, running the formatter over the tests churns these files, and real edits get buried in whitespace noise during review. The tests should be brought into line with the formatter's output, with no change to what they check, so that formatting them again leaves them untouched.

In this test file, several trailing comments are pushed out with runs of spaces. Examples are the note after the check on `optoff` and the note after the first call to `c.w().tmrpctime_Timer()`. They were probably lined up by hand. The data functions for the default texts and the captions write each `QTest::newRow` as a single line, with the control name and the expected string side by side. In `captions()`, the second branch of the ternary that picks `title` or `text` sits two columns to the right of the `?` it pairs with. None of this affects behaviour, but none of it matches what the formatter emits.

The cause is that these lines differ from what the formatter emits. Each formatter run therefore rewrites them. Anyone who touches one of these tests then gets unrelated whitespace changes mixed into their real edit.

I plan to take the formatter's output as it is rather than tune it by hand. Trailing comments get a single space before the `//`. In each `QTest::newRow` row, the formatter puts the expected text on its own line, aligned under the control name. The `:` of the ternary lines up under its `?`. I considered a more conservative option, because the data tables read well as tables: wrap them in formatter-off guards, or leave them alone and format only the comments. I decided against it. Guards add exceptions the reader has to notice. Partial formatting leaves the file in the same state, where the next formatter run changes it again. Accepting two lines per row costs a little density, but the rows stay easy to scan, since the name and the expected value still line up.

The content has to stay identical. Every row name, control name and expected string must come through character for character. This includes the empty expected texts for `txtinstring` and `txtlog_20`, and long captions such as "Halvern Receiver Configuration". The checks themselves and their order stay the same, and the comments keep their wording. Only the whitespace before them changes.

The same style pass belongs in the sibling test sources, so that the whole test tree is consistent and not just this file. In the file that drives the logging scenario, the trailing comments collapse to one space, and the long return that builds the intended file name wraps before the final `+`. In the port tests, the long "refused at a new rate" row breaks after `newRow` so its operands fit. In the snapshot tests, the one-line `file()` accessor becomes a braced body, and `TestSnapshot` takes its opening brace on the class line. I should run the formatter across the test directory as a whole and review what it touches, rather than hunting for cases by hand.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, including each data-driven row, passes exactly as before under the same row names. A second formatter run over the touched files should then produce no changes. That second condition is the actual goal, and it tells me whether anything was left behind.